A pipeline stage tracks its worker thread with two separate fields: a running flag and a plain thread id. The id is written and read outside any atomic access while other threads can check whether the stage is running. I want one atomically published value that says both whether a thread runs and which one, so `count()`, `is_start()` and `Close()` always agree.

Today `Start()` has `ACE_Thread_Manager::spawn` write straight into the plain member `thread_`. Only after that does it set the atomic `running_`. `Close()` checks `running_`, joins `thread_`, then clears `running_`. `count()` and `is_start()` look only at `running_`. So the stage's state lives in two places. The id itself is an ordinary field that spawn fills in directly, with no ordering tied to the flag. I would rather have one atomic `thread_` whose empty value, `ACE_thread_t{}`, means no thread runs. Spawn then writes into a local id, and the id is stored with release ordering only after spawn succeeds. A failed start leaves the member empty. `Close()` loads the id once, returns early if it is empty, joins that local copy, and then stores empty again. `count()` in the header has to compare against the empty value, and the `running_` member goes away.

This relies on a real thread id never equalling `ACE_thread_t{}`, and on `ACE_thread_t` being usable in `std::atomic` and comparable with `==`. Both probably hold for the platforms built, but I still need to check them. A test should cover four things: `is_start()` is false before `Start()` and after `Close()`; it is true in between; `Close()` on a stage that never started does nothing; and a start, close, start cycle works.